The exchange benchmark compares our import of the county rows with sqlite3 .import into an indexed installation and into a bare table. Neither anchor says how much of our time goes to the engine's own work of storing the rows with the key and secondary indexes, and how much goes to our code for reading, converting and checking the file. Without that floor we cannot tell whether the ratio target is reachable, or how much of the gap is left to close. The benchmark should also measure that floor, run the same way as the other anchors, and report our import's time against it.

Today the benchmark builds a new installation in fresh.db and gets its index names. It copies fresh.db to prefecture.db and anchor.db, and leaves bare.db to be created from scratch as a table of the same columns without key or index. Then in each of two rounds it times our mlk import, sqlite3 .import into the indexed anchor, and .import into the bare table, and keeps the better run of each. It prints the import ratio against the indexed anchor with the 3.0 target, and our speed relative to the bare table. The bare table is the shell's floor, but it still includes parsing the CSV. It also skips the key and indexes that the real import has to maintain, so it is not the least an import into an installation can cost.

What I want is the engine's work alone: the same rows going into MLK_JiBXX with its key and secondary indexes, with no exchange file read at all. After the bare.db import has run, bare.db already holds exactly those rows. So an attach plus an insert-select from bare.MLK_JiBXX into main.MLK_JiBXX of a fresh copy of the installation is that work. I'll write this as a SQL script and run it through the sqlite3 shell with RunMeasured. That way it is timed the same way as the other children, with wall, CPU and peak memory.

To match how the import stores rows, the script drops the secondary indexes before the insert and creates them again afterwards. It uses the page cache sizes the import uses, 64 MiB for the load and 16 MiB for the builds, inside one transaction. I read the index names and their SQL from sqlite_master of fresh.db, where tbl_name is MLK_JiBXX, so the script follows whatever indexes a new installation has instead of hard-coding them. The condition that sql is not null excludes automatic indexes such as those behind primary keys or unique constraints, which can't be dropped. The script is written once, before the rounds, because fresh.db doesn't change.

One ordering detail matters. storing.db has to be recopied from fresh.db each round like the other targets, so it joins the reset list. The storing run has to come after the bare .import in each round, or bare.db would be empty or missing. In each round bare.db is removed and re-imported before the storing run, so placing the storing run last in the round is enough. The bare path is embedded in single quotes in the script. A benchmark folder whose path contains a quote would break the script, and I accept that for a bench tool.

The storing result joins the per-round printout and the better-of-two selection, using Better just like the others. After the existing ratio I'll print our import's wall and CPU time divided by the storing's. Beside it go the wall time the 3.0 target allows, which is the anchor's better wall divided by 3.0, and the storing's own wall time. Together these show directly whether the target is even above the floor. The header comment has to describe this fourth measurement as well.

To check it, I'll run the benchmark with a small ROWS and with MLK_BENCH_DIR set so the files stay. Then I confirm that storing.db ends up with the same row count as prefecture.db and the same index set as fresh.db. I also want the storing time to come out below the indexed .import, since it does strictly less work; if it doesn't, the script isn't measuring what I intend.